The minute-sum step of the rating summary is slow because it looks up the small zone and price-period tables once per call. It should join them by hashing, but only during that step, so the final select and every other statement keep their current plans and row order.

Today CSummaryStatement::Run walks the steps from CRatingStatements::SummaryPreparation and runs each one through tables.Execute. The only special step is the one at kMinuteSumIndex, whose rendered text is written to the log as a message of its own. Every step runs under the same session settings. For the minute-sum statement that means the server looks up the zone and price-period tables once per call, when a hash join against those small tables would do. I can't simply raise join_cache_level for the whole session. That could change the plans of the other preparation steps and of SummarySelect, and with them the row order that callers see.

So I declare kMinuteSumSettings next to kMinuteSumIndex and pull in CSessionSettings. For now it holds only join_cache_level at 3, and the reference to db/INDEXES.md goes in the comment. Run then wraps just that one Execute in CSessionSettings(...).Around, which sets the values before the step and puts them back afterwards. All other steps take an early path straight to Execute. I still need to check that Around restores the settings when Execute throws. A test should confirm that the setting is in effect only during the minute-sum step, that it is back to its old value before SummarySelect runs, and that the output rows match the current order.